Menu commands in the library catalog window, and in the related image window, are still dispatched by numeric item index. File, Options and the mouse pop-up each go through one index-taking handler that maps numbers to actions. That is hard to read and breaks silently when menu items are reordered. Each menu item should run a named action directly, with unchanged behaviour, including closing the window.

Today LibraryCatalog has three index handlers. menuFileItem_Click treats 0 as "keep the current list and leave" and 2 as "leave". menuOptionsItem_Click scans a static table that pairs indices 10 through 40 with member functions. menuMouseItem_Click runs setHtmlBackground for index 3. Form_QueryUnload calls menuFileItem_Click(2) just to close. The numbers only make sense next to the menu table, so any reordering breaks the dispatch without warning. The dialog base can now connect rows straight to Value member functions through addMenuBar and addPopupMenu, with an optional runner. So the lookup table goes away and the Options and mouse rows can point at promptForTitles, createThumbnailFile, setHtmlBackground and the others directly. I'm splitting the File actions into exitWithCurrentList and cancelAndExit. Form_QueryUnload then calls cancelAndExit, and still refuses while m_batchRunning is set.

The menu row tables for the catalog and ViewImages still need a look, so that they reference these member functions. ViewImages also drops its CommandN_Click names. A test should pin down three things. Exit with a non-empty list sets m_newMainList and hides the window. Exit with no rows leaves m_newMainList as it was. Closing during a batch is refused.